Reports exported through "Экспорт..." come out as documents with no page header, so a printed or saved report does not say which project or variant it describes. Each exported page should be headed with the project, in the form "Проект: <name>." and, for reports about a single variant, "Вариант: <name>." as well. Comparison reports that span a whole project should name only the project. Names should appear cleanly, without a doubled full stop. The report tour's documents should carry the same header as a real export does.

Right now exportReport takes the prompter, a write callback and a cursor choice. It builds a DocumentReportWriter, runs the callback under an optional WaitCursor, and then asks for a save path based on w.proposedPath(). Nothing gives the writer a page header. The writer probably already has setPageHeader and pageHeader, because the tour and the tests depend on them, but that still needs checking. The header text needs the current project and variant, and those live in TDataModule1's tblProj0 and tblProj1. The export helper should not read the data module on its own, so I will pass the header in as a new string argument. Callers compute it with a small reportPageHeader(dm, ReportOf) helper. That lets the tour use the same helper, and the tests can pass an empty QString.

For the helper: if tblProj0 is empty it returns an empty string. It reads Name and VarName, simplifies them, and strips any trailing dots, so a name stored as "Дом." does not come out as "Дом..". The variant part is added only for ReportOf::Variant, and only when tblProj1 is not empty. Every exportReport caller has to change, and each one picks Variant or Project. The tour marks the two comparison windows as Project.

A test needs to see the writer, but exportReport creates it locally and hands off to a save dialog. So I will add a process-wide inspector hook, set through inspectExports, that runs after writing and before the save prompt. The test sets a header such as "Проект: Дом. Вариант: Лето.", checks that the writer reports it back, and clears the hook afterwards. The existing tests just pass QString().